Integrating a limb-darkened source is slower than it should be. Setting up each limb node costs a division by 1 + t² plus the brightness evaluation. For a large share of the nodes, that per-node work outside the ring evaluation dominates. The graded quadrature also rebuilds the same σ⁵ offsets and weights every time it is used. I want the limb-law path to run faster, using wider vector lanes where the processor supports them. The results must stay bit-for-bit identical to the current scalar computation. Callers must also be able to force the scalar path, so both paths can be compared.

Right now add_limb_nodes builds every node inside a lambda, at the moment the rule produces it. That lambda takes t, the distance scaled by 1 + t², and dt. It computes inverse = 1/(1 + t²), then r, μ, the scaled distance and the weight, and includes 2πr·B(μ) by calling brightness_of_mu. Then it calls nodes.add. The work runs one node at a time, mixed in with the rule's branching. That mixing prevents the compiler from vectorising the division, and this division is most of a node's cost outside its ring. Separately, graded_offsets calls graded and graded_slope on every Gauss–Legendre node on every call, even though these numbers depend only on the point count.

My plan is to split node generation from node finishing. add_limb_nodes will store t, (l − r)(1 + t²) and dt in r, d and weight as they are produced. A new public finish_limb_nodes will then convert all of them in flat passes. For μ it will borrow nodes.ring as scratch, resized to count, and the ring values overwrite it later. Flat arrays let me use an AVX2 kernel, limb_nodes_four, compiled with target("avx2") and selected at runtime through ellip::bulirsch::detail::has_avx2. I reuse that check rather than write another. I could rely on auto-vectorisation instead, but without -mavx2 for the whole build it would only reach SSE2, and a hand-written kernel keeps the order of operations under my control.

Bit-identity is the main constraint. In the vector kernel I have to mirror the scalar expressions exactly: (t+t)·inverse for r, ((1−t)(1+t))·inverse for μ, d·inverse for the distance, and weight·((μ+μ)·inverse) for the weight. For the polynomial case the brightness is flat + μ(linear + μ·quadratic), multiplied as weight·((2π·r)·B). I use no FMA, because contraction would change results. That matters since GCC can fuse under target("avx2") if the build allows contraction, so the intrinsics must be explicit mul and add, and I should check the flags. The scalar tail covers the count % 4 leftover nodes. When the law has a root or other powers (the polynomial flag is false), the vector pass skips the brightness. A second scalar loop then applies brightness_of_mu from 0 for every node. For polynomial laws it starts at scalar_from, so the nodes the vector pass already finished are not weighted twice. I also need the polynomial formula to match exactly what brightness_of_mu computes when has_root_ is false and other_powers_ is empty. That is an inference, and I must verify it before relying on it.

On non-x86 or non-GCC builds the vector branch compiles away and vector_lanes is cast to void. The flag exists so tests can force the scalar pass on AVX2 machines. integrate calls finish_limb_nodes(nodes, true) right after add_limb_nodes. I still need to check that nothing reads nodes between those two calls, and that SourceNodes::add simply pushes onto r, d and weight.

For graded_offsets I cache a GradedRule for each count from MIN_POINTS to MAX_POINTS in a function-local static, with offset σ⁵ and weight ω·5σ⁴ computed the same way as before. The product extent × cached value matches the old extent·(ω·slope) grouping, so the output stays the same.

The tests should pin down a few things. finish_limb_nodes with vector_lanes true and false must give bit-equal r, d and weight for both polynomial and non-polynomial laws. Node counts not divisible by four must be covered. integrate results must not change compared with reference values for limb-law profiles.